Shadow rays walk a tree of two-child records, and each step tests only two boxes. The host walk tests them in SSE2 lanes, so half of each vector sits idle, and the walk takes twice as many steps and stack entries as it needs. I want the tree the walk sees to hold four children per record, with the boxes laid out one lane per child. The two-child build, its depth limit and its worker determinism should stay as they are. The walk's fixed stack must still provably never overflow. The empty scene must keep working.

Today `buildShadowBvh` builds a binary tree. Each record is four float4: (lo, index) and (hi, count) for each of two children, with the integers stored as float bits. Count 0 marks an inner child, count c > 0 a leaf, and count -1 nothing. `kBvhMaxDepth` caps the binary depth at 32 so the walk's stack has a known bound. `enterBoxes` unpacks two boxes into SSE2 lanes, so half of every vector op is wasted. The empty case returns a single record of two `none` children.

I do not want to rewrite the builder. It splits the top levels, hands subtrees to workers and shifts their records into place, and the tests pin it to be byte-identical to a single worker. So I will leave it alone and add a pass, `widen`, that runs on its finished output. This is also why I am not building four-wide directly. The depth limit, including the low limit of 10 the test uses, keeps working in binary levels, where it already holds.

The collapse starts from a binary record's two children. While there are fewer than four and some child is inner, it replaces one inner child in place with its two children, keeping their order. The choice of which child to open matters. A purely area-driven choice, which is the usual SAH-minded way to collapse, could leave an inner child only one binary level down, and the stack bound would be lost. So I open the shallowest inner child first and break ties by larger surface area. When both of the first two children are inner, both get opened before anything deeper. When one is a leaf, opening the inner one gives three children, and then one of its level-1 children is opened. Either way, every inner child left in a wide record sits at least two binary levels below that record. So a path has at most half as many records as binary levels. Each record pushes at most three children, because one of the four is taken next. That gives a stack of 3 × (kBvhMaxDepth / 2).

The output layout is six float4 of min x, y, z and max x, y, z, one lane per child, then the indices and the counts. That makes eight float4 per record, so `enterBoxes` can load the lanes directly. Unused lanes get zero boxes and count -1. Records are numbered in the order they are met, with the root first. A record's slot is allocated when its inner child is found, and a work stack maps each binary record to its wide record. Resizing the output invalidates the pointer to the record being filled, so I must take that pointer again after each growth. The empty tree goes through `widen` as well: two `none` children become a record of four absent lanes, which the walk must accept.

The rest follows from this. The device header needs a record size constant and a stack size constant. `enterBoxes` has to take a record and test four lanes bit-identically to the device path. The walk has to be rewritten for four children, and the layout comment in the bvh header has to be updated. Any other reader of `nodes` still needs a look.

The shadow tree test should walk the wide records. It should check that the node count is a multiple of the record size and that every record is reached exactly once with an index in range. It should check that every triangle the octree lists appears exactly once, in leaves no larger than `kBvhLeafSize`, inside boxes that hold it. It should also check that the fullest stack, counting each record's inner children minus one, stays within the bound at both the default depth limit and 10.